The MySQL connection can hang without limit. A server that accepts the connection but never answers stalls Connect or a statement forever. After the connection is lost (the server went away or the link dropped), the connection still reports itself as connected, so the next Connect does not reconnect. Every attempt should be bounded in time, and a lost connection should be seen and reconnected.

The client API struct binds only a handful of the library's entry points: connect, select_db, error, real_escape_string, server_end and a few others. Without the options entry there is no way to set the connect, read and write time-outs on a handle, so a silent server blocks indefinitely. Without errno, a failed statement yields only a message string, and I cannot reliably tell a lost connection from a SQL error. I will add OptionsFn and ErrnoFn, bind them in Bind as "mysql_options" and "mysql_errno", and keep the option numbers (0, 11, 12) and the lost-connection errors (2006, 2013) as named constants. Comparing numbers is clearer and sturdier than matching message text.

The connection code then needs to set all three time-outs on every attempt. The tests expect connect at 5 s, read and write at 8 s, and a reconnect on the same handle counts too. After a failure through Execute or a record set's Open, it must clear the connected flag only on 2006 or 2013. Other errors such as 1146, 1064 or 2014 keep it connected. A library lacking either symbol leaves the pointer null, so callers probably must check it first. The tests should count the options set, check the seconds for each option, and check State plus the reconnect count for each error code.